The stored standard masks do nothing today. The standard and mask index controls and the margin controls accept values, but choosing them loads no mask. The remote queries for the standards list and the masks list always answer empty. The shipped standards should be available from start-up. Picking a standard should list its masks, and picking a mask should make it the current mask with the chosen margin. If a mask file fails, the current mask should stay as it was and the user should be told. A remote mask choice should undo as one step.

Right now the StdMask:StdIndex, StdMask:MaskIndex, StdMask:MarginsOn and StdMask:MarginsVal handlers only hold numbers. The only side effect is that MarginsOn enables or disables MarginsVal. StdsList and MasksList are registered together, and their query always returns " =", and the comment says the lists are read with the mask files and until then both are empty. Nothing reads those files. The mask test needs to own the standards list and the masks of the chosen standard as members, using TListOfStandards and TListOfMasksInCurrentStandard from MaskStandards.h. It also needs to remember which standard those masks belong to, so switching standards reloads them only when needed.

I'm adding RefreshStdMaskFamily. On its first call it writes the shipped standards, and a flag keeps that to start-up. It reloads the list and the chosen standard's masks, and the shell's override forwards to it. The index and margin handlers each get an AfterChange hook. A change in margin re-applies the stored mask, but ApplyStdMask does nothing when that mask is already current. A change in standard index can move the mask index, which would call back into the standard-change code, so a guard flag stops that re-entry. For a remote mask-index change, I begin an undo step in BeforeChange so the choice and the loaded mask undo together. LoadStandardMask follows the same rule as RecallUserMaskFile: a file that fails leaves the mask untouched. The error text, with its fallback for a language pattern that doesn't fit, moves into a shared ReportMaskFileError.

Tests should check that the list replies are no longer empty once the family is refreshed. A bad file should leave the mask unchanged and report ErrMask6S. Re-applying the same mask and margin should change nothing. A remote index change should undo in one step.